The groups and operators parameter classes are still called Groups and Operators, and their headers are groups.h and operators.h. Every other family uses the *Family naming, such as ArticleFamily and LogoFamily. Bring these two into line so the session, the UI, the guards and the tests all refer to the eight families the same way.

The register session builds eight parameter families in its constructor. Six of them are *Family classes: TaxRateFamily, DepartmentFamily, ArticleFamily, LogoFamily, PasswordFamily and the header-line family. The other two are Groups and Operators, included from groups.h and operators.h. The mismatch is only in naming, but it spreads everywhere. It shows up in forward declarations, in the accessors that return Groups& and Operators&, in the member-function pointers the data-loss guard takes, and in the fuzz and family tests.

I am renaming the classes and their headers rather than adding aliases. That leaves one spelling to grep for. In this file the change is just the two include paths and the two make_unique calls. The accessor names groups() and operators() stay the same, so callers that go through them are unaffected. I still need to check the page builder, which includes the old box headers, and anything that named GroupsBox or OperatorsBox. The compile is the real test. The table tests should still run read and write and cell edits on both renamed families, now through setRecordCell.